Today tavik-convert converts every file it is given, even when the file is not text in the source encoding: a UTF-8 or Shift_JIS file run through --euc-to-sjis comes out mangled. The dry run only reports "not valid EUC-JP: first invalid byte at offset N" and still counts the file as "would convert". The wanted behaviour has three parts. Files that would not convert faithfully are left untouched. Each such file gets one compiler-style line on stderr, PATH:LINE:COLUMN, with the bytes at fault and what the file reads as instead. The run exits 3. Users who really want the conversion can pass --force.

The dry run now builds its line from FileLine plus ValidityText, which takes the byte offset that FirstInvalidByteInFile returns. That yields "would convert: PATH: not valid EUC-JP: first invalid byte at offset 0 (0x0)". The file still counts as "would convert", so the summary says 4 would be converted when only one of the files is EUC-JP. The real run never looks at content at all. The report has nothing more to say because it only knows the first invalid byte. It does not know the line or column, the bytes around that point, or what the file is more likely to be.

I want a single examination, ExamineFile, that gives back a check record. The record holds the reason (Unfaithful: not source text, or a character the target lacks), a reading (EUC-JP, Shift_JIS, UTF-8, binary, unknown) and a place with line, column, up to a few bytes and an optional code point. In the dry run, Run::Examined applies it to files that would convert or are already converted. A file that is not faithful becomes LeftUnchanged unless Force is set, and a read error turns the report into Failed, as it would in the real run. I keep that decision in the CLI for the dry run, but the actual refusal has to live in the converters. Only they see the bytes as they convert, and the run must not read every file twice. The converters don't record fidelity yet, so the Unfaithful fixture skips until test::ConvertersCheckFaithfulness says they do.

The output follows compilers so that editors can jump to the spot. UnchangedLine prints "PATH:LINE:COLUMN: left unchanged: REASON: bytes ..; reads as X" with no program-name prefix, which is why there is a separate PrintDiagnostic next to PrintError. Both clear the progress line first. DryRunLine has its own forms: "would convert: PATH: reads as EUC-JP", "would be left unchanged: PATH:L:C: ...", "would convert anyway" under --force, and "already converted: PATH: reads as Shift_JIS". The reading suffix is dropped when it is Unknown.

The counts and exit code change as well. Tally gains LeftUnchanged. The summary adds "N left unchanged" in the real run and "N would be left unchanged" in the dry run. The zero-count summaries in the tests omit that part, and I am not sure yet whether SummaryLine drops it when it is zero or the line has always been that short. A failure takes precedence over files left unchanged: with -k and a missing file the exit is still 1. A run with only unchanged files exits kExitUnchanged, 3. Help has to mention --force, the PATH:LINE:COLUMN format and the "3 files were left" exit status. Options gets a Force flag that defaults to false.

There are some edge cases to check. A byte that cannot pair with the following LF reports both bytes ("bytes F3 0A", "bytes 93 0A"), and the column is one-based. A NUL in binary.bin at offset 7 reads as column 8 with "byte 00". When a code point is known, the text shows "U+4E02 (bytes 8F B0 A1)". A file left unchanged gets no .bak, while a forced conversion keeps one. SkipReason also gains BackupOfListed, which the report text covers.

The tests should pin all of this down. They cover Force parsing, the exact dry-run lines for both directions and the summaries for --euc-to-sjis, --force in the dry run exiting 0, UnchangedLine for both reasons and, for a character the target lacks, with and without a code point, and the summary counting LeftUnchanged. For the real run they cover the stderr lines, exit 3, the untouched file, the absent backup, precedence of a failure, and --force converting with a backup.